When the server drops the connection partway through a download without Qt reporting an error, the update HTTP session reports a clean end of body. The truncated package is then treated as complete. A body that ends short of the length its answer announced should be reported as a failure. That way callers never accept a cut-off update package as a finished download.

Today DataAvailable returns the ready byte count when there is one. Once the buffer is empty, it returns 0 if the reply's error is NoError and -1 otherwise. Read passes that through and then calls m_reply->read. A connection that closes early can leave the reply finished with NoError, so the caller sees 0, the normal end of the body, and keeps a short file. The only reliable signal I have is the Content-Length the server announced. So I add a counter, m_received, which Read bumps by each positive read and Open resets to 0 for each new request. When the buffer is drained and there is no error, a valid ContentLengthHeader that differs from m_received turns the end into -1.

Content-Length is only comparable to the bytes I read if nothing decodes the body in between. Otherwise a compressed transfer would announce the encoded size while Qt hands me decoded bytes. I therefore ask for "Accept-Encoding: identity" in Open. When the header is absent, for example with chunked transfer, I keep the old behaviour and return 0. I can't do better without a length. I use != rather than < so an oversized body also counts as a failure. The header comments need a line about the new failure case and about the counter. A test should serve a body shorter than its Content-Length and close the socket, expecting -1. It should also check that a complete body still ends in 0, and that a reply without a length ends in 0.